Declarations for completion queues, the control completion queue and event queues all sit in one shared queues header, so each source file pulls in far more than it uses. Each queue kind should have its own header, and the aggregate hardware header should still expose all of them.

Today this aggregate header includes proxy/rdma/hw/queues.h, which mixes CQ, CCQ and EQ declarations. The CQ source also carries mifh_ccq_create, its wait constants and a file-local cq_is_valid check, even though CCQ creation belongs with CCQ processing. I am splitting queues.h into cq.h, ccq.h and eq.h. mifh_ccq_create moves next to mifh_process_ccq, which now uses the shared mifh_cq_is_valid check. The CCQ file therefore needs cq.h, both for that check and for mifh_iwarptoe_cq_create. Each source file includes its own header first.

In this aggregate header, I swap the single queues.h include for the three new headers, kept in alphabetical order. Any code that relied on the umbrella then still sees every queue declaration. I would rather drop queues.h than keep it as a forwarding shim, so that any stale include fails to compile instead of lingering. Other includers of queues.h still need a look. A build of every user of this header should pin down that no declaration was lost and that no file still names queues.h.